The notice shown after Zorvel starts up on a damaged data file always ends with "The damaged copy stays where it is, with its journal files beside it." That is not always true. Sometimes the journal files are not beside the copy. Sometimes a run met the damage, copied the file and then kept changing it, so two damaged copies stay on disk. The notice should name every copy that stays, with the events read from the one named first. It should mention journal files only where they are actually beside a copy. Otherwise users go looking for files that aren't there, or miss one that is.

Today tellAboutDamagedFile takes damagedFileCopy() from the database manager and passes its path to damagedFileNoticeMessage. That function puts the path, the new file's path and the counts into ZRVDamagedFileNoticeMessage. The sentence about the damaged copy and its journal files is fixed text inside that format string. So every notice says there is one copy and that journal files sit beside it. The error log names only that one copy too.

The database manager is gaining damagedFileLastRun(). It is set when a run met the damage, copied the file, and changed it afterwards. This opening then moves the file as that run left it beside the first copy, and the events come from that file. In this case the file that was "set aside" and read from is the last-run file. The copy made at the damage is the older one. The notice should open with the last-run path, then say that Zorvel first copied the file under the other name when it met the damage, and that both copies stay. The log line should carry both as well.

For the journal files, I'll check on disk whether "<copy>-wal" or "<copy>-shm" exists, using the non-throwing std::filesystem::exists with an ignored error_code. A file we can't inspect then simply counts as having no journal. The check belongs in the delegate, not in the message builder. damagedFileNoticeMessage is static and tested directly, so it should take plain data: a small KeptCopy with a path and a journal flag for the main copy, plus an optional KeptCopy for the last run. Another option is to have the database manager report the journal state. The delegate can look beside the paths itself, though, and doing it here leaves the manager's interface alone.

The fixed tail has to come out of ZRVDamagedFileNoticeMessage. It becomes a fourth %@, filled with one of two sentences. With one copy, the sentence is "The damaged copy stays where it is" plus either ", with its journal files beside it" or nothing. With two copies, it is "When Zorvel first met the damage it copied the file as …. Both copies stay where they are" plus a journal clause with three cases. If both have journals, it says ", each with its journal files beside it". If only one does, it names that copy with "; \"…\" has its journal files beside it". If neither does, nothing is added. Each sentence keeps its closing period inside the format. I'll keep these strings in an anonymous namespace next to the function. The header comments describing the message and the notice behaviour need to match.

The existing test that loops over the count cases calls damagedFileNoticeMessage with a bare string. It needs a KeptCopy with the journal flag set to true so its expected text stays the same. A new test should cover all five shapes. One copy with journals, and one without. Two copies with both having journals, only the last-run copy having them, and neither having them. Each two-copy case should check that the last-run path comes first and the copy made at the damage is named in the follow-up sentence.

One edge case: the case where only the first copy has journals is handled by the same branch that names copy.path. It isn't in the planned cases, but the logic is symmetric. The counts text and its wording stay as they are, so only the closing part of the notice changes.